The received-data log can corrupt its own contents and can hang the window. When an append is cut short, for example by a full disk or a file-size limit, the start of a line is left in the file. The next poll's lines then complete it into a line that was never received: "5" followed by "00" reads as "500". Separately, if the log's name is a named pipe, opening it waits for a reader on the window's thread. I want each poll's lines to land whole or not at all. I also want anything other than a regular file to be treated as a log that cannot be written, rather than one that blocks or gets fed.

Today `Close` hands `pending_` to `WriteAll`, which loops on `write`, retries on `EINTR`, and returns false on an error or a zero-byte write. When that happens, whatever bytes went out before the failure stay in the file. The failure is reported, but the file now ends mid-line, and after space is freed the next append is glued onto that fragment. `Open` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and accepts whatever the name turns out to be. A FIFO without a reader blocks that call. A FIFO with a reader, or a symlink to a device, gets written to as though it were the log.

For the append, I'll turn `WriteAll` into an all-or-nothing append. It tracks the remaining bytes separately from the whole buffer. If the first write is partial, I call `lseek(fd, 0, SEEK_CUR)` and subtract what that write wrote, giving the offset where the append began; with `O_APPEND`, that is the end of the file as it was. I only need this after a short first write, because a full first write means the loop ends successfully. If the loop then fails, I `ftruncate` back to that start. If the very first write fails outright, nothing was written, and the start stays at -1 so I leave the file alone. I also guard against `end < n`. I considered reading the file size before writing, but another writer may append between that check and our write, and the offset after our own write is what `O_APPEND` actually gave us. A truncation that fails is ignored, since Close already reports false either way.

For the open, I'll add `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting. I'll add `O_NOCTTY` so a terminal device is never taken as the controlling terminal. Once the file is open, I check it with `fstat` and `S_ISREG`, close it and return false if it is not a regular file, and otherwise clear `O_NONBLOCK` again with `fcntl` so later writes behave normally. A directory already fails at `open` with `O_WRONLY`, but the check covers it anyway. The header comments for `Open` and `Close` need to describe both behaviours, and the `<sys/stat.h>` include has to be added.

The tests should replace the single cut-short case with a sweep. One line is written first, then the child's file-size limit is set to leave room for each byte count short of a whole three-line poll. For every room size, the poll must report failure, the file must still equal the one line written before it, and a later poll must append cleanly after that line. A second test should cover a FIFO with no reader, a FIFO with a reader, a symlink to `/dev/null`, and a directory. Each must make the open fail without blocking and must feed nothing.